Table files are read leniently today. A value line that does not parse is skipped without a word, so every later point moves or is lost, and the file still loads. When a line cannot be read, the file should be refused with a message that names the file and the line number. Nothing should be loaded in that case.

Right now the XY reader drops any line inside the braces that is not a clean pair. That covers "1 ,2", "5;6", a lone "7", "8,x", nan, inf and overflow. The temperature reader does the same with its values. So a temperature file fed to the XY reader only fails as "xy: structure", after every line has been thrown away. The skipping is the real fault, because one bad line silently shifts every temperature after it. Counting the skipped lines and warning afterwards would still leave the data shifted. Refusing at the first bad line, with the file path and the line number, is the only honest result.

The import-table command test now expects "The table file <path> holds a value in line 4 that can not be read." for the temperature file. Line 4 is the "1" after "Step" and "{", which is the first value the XY reader meets. The test should also check that the config file stays byte-identical and that the "can not open" case for a directory still prints "xy: can not open".